The channel edit dialog reports success whenever it closes with OK, even when the model's checks refused that OK or the save broke off partway. In that case the caller treats the edit as done and skips the cleanup it does on cancel. The dialog should count as accepted only when the program was actually stored. Tests should check this for refused, half-finished and fully successful saves.

Today ShowChannelEditDialog sets result.ok from ShowModal() == wxID_OK alone, so model.Cancel() runs only when the user cancels. The model only has database_changed(), which is deliberately true even for an OK that failed partway. The test AProgramInAFullListIsSavedWhileANewEntryIsRefused shows this: the program is written before the lists, a new entry is refused with "Error: 504->(-6)", and the views still have to follow. So database_changed() cannot tell "stored" from "touched". I need a second flag on the model that is set only at the very end of Ok(), after FreeItemLists and RenewChecksum, right before it returns true. The dialog's result then requires both the OK button and that flag. Reusing database_changed would undo the rule that the views follow after a cancel.

SetProgram should reset both flags, so a model reused for another program does not carry over an earlier success. In the tests, the refusal cases must leave stored() false. The partial-save case must have database_changed() true and stored() false. The passing OK that renews the checksum must have stored() true.